When a book is downloaded for the first time, it lands on the shelf with no record of ever being checked, so the shelf window shows "未检查" for it. That is misleading: the chapter list was fetched moments earlier to make that very download. A book the run adds to the shelf should count as checked at that moment. The shelf workflow also has no end-to-end coverage. Listing a book, 检查更新, 全部更新, 打开 and 移除 should each be exercised against the local book site, so that regressions in what the user sees and what gets fetched are caught.

Today, NoteBookOnShelf takes one of two paths. When `checked` is true, it stamps `lastChecked` with NowSeconds(). Otherwise, which is the path a download run takes, it copies `lastChecked` from the existing shelf entry, or uses 0 when there is none. A book the run adds for the first time therefore gets 0. The shelf window probably renders 0 as "未检查". That is wrong for a book whose index page was fetched just before the run started.

The smallest correct fix stays inside the run branch. A book that already has an entry keeps its old `lastChecked`, as the header comment promises. A book with no old entry gets NowSeconds(), because its list was necessarily fetched for the run that is adding it. I considered having the run call with `checked` true for new books. But that branch means the figures come from a fetched list and that `book.fresh` is the book's count of new chapters, and a run does not compute that. The run branch's `fresh` handling, min of the old `fresh` (0 when absent) and `Missing()`, stays as it is. The header comment in the shelf declaration needs a sentence saying that a book the run adds was checked now.

Edge cases: an existing book re-downloaded still keeps its earlier check time. The `rule` fallback to the old entry is untouched. The check stamp for a new book comes from the write time rather than the fetch time, which is close enough to display and not worth threading a timestamp through.

The test walks the whole shelf window in one scenario. It opens the site with 3 chapters, fetches, downloads, then adds chapters 4 and 5 on the site. After clicking 按钮_书架, the table 书架列表 must have one row showing title 天玄记, author 张三, rule 本地书站, count "3/3", new "0", and a checked column that is not "未检查". That last check is what the fix above makes pass.

For 检查更新, I wait on CheckUnderWay with a deadline. The count must read "3/5", new "2", the status text must give the exact totals, and the label 标签_书架状态 must mention one book with new chapters. The check must also request no chapters, leave the main table at 3 rows, and raise no notice box. For 全部更新, I expect it to finish synchronously through the main window's run. Chapters 4 and 5 must each be requested exactly once and no others. The book file must match the 5-chapter whole book, the row must read "5/5" with status containing "已更新 2 章", no box may wait between books, and the main table must hold 5 rows with 按钮_获取章节标题 enabled again.

For 打开, I type a bogus address and clear the table first. Then I wait for the fetch to end, and check that the address field holds the site's index address and that all 5 rows reappear, marked as saved. For 移除, I answer Yes: the row must disappear, but the book file and chapter 5's file must remain on disk. The test needs QLabel, QPushButton and QTableWidget plus the shelf_window and notices headers. I'll wrap it in its own namespace block after the existing tests.